Importing a MIBX file builds an upper-case copy of every descriptor, both when it loads the module's existing rows and once for each OID it adds. That means an allocation per object on large imports. I want the row lookup to stay case-insensitive without these copies.

Today loadModuleRows fills rows_, a map from std::string to row id, with UpperAscii of each stored name. Its try_emplace keeps the first row seen for a name. AddOID then calls UpperAscii(descriptor) on every OID just to probe the map. The upper-casing exists only to make matching case-insensitive, so every lookup pays for a fresh string. I'll key rows_ by string_view and use the case-insensitive NoCaseHash and NoCaseEqual from TextNumbers.h. In AddOID the key becomes node.name(), which is probably the same text as descriptor but is a view into the file's document. That document outlives the map until the next file.

Names read from the database have no such backing, so I'll copy them into storedNames_. That is a deque, because its elements don't move when it grows and the views stay valid. A vector would leave dangling keys. storedNames_ has to be cleared along with rows_. To keep "first row wins", I'll check contains before emplacing, so duplicates don't pile up in storedNames_. Tests should check that names differing only in case still overwrite the same row, and that the first stored row is the one chosen.